Two spots in the TMPProperty source don't follow the project's formatting style. The constructor's parameter list wraps at a different point than the formatter would choose, and SendNow is written as a one-line function body. Bring these spots in line with the formatter so automated format checks pass and future edits show no unrelated whitespace noise.

This is formatting only. No behavior changes. The TMPProperty constructor wraps its parameters after `float value`, so `float max` starts the continuation line. The formatter would instead fill the first line through `float max` and move only `std::function<bool()> canSend` to the next line, aligned under the opening parenthesis. SendNow keeps its whole body, a single call to m_sink.SendCommand(FormatCommand()), on the same line as its signature. SendIfAllowed and NotifyChange already use a brace on its own line, so SendNow is the odd one out.

I want to match whatever the formatter produces and not hand-tune the layout. Otherwise the next format run would just reformat these spots again. The member initializer list, the order of the SendCommand and PostCommand calls, and the signatures all stay as they are. The header probably needs no change, though it is worth running the formatter over it too. No new test is needed. The existing tests and a format check should pass unchanged.